The move-step tablebase tests are hard to read and leave a gap. The test that checks probed scores drags along depth, piece-limit, found and call-count columns that are identical in every row, plus a guard on the call count that can never be false. Meanwhile, the probe running but returning no result is never exercised, so nothing shows that the engine then falls back to searching the move. I want the score test to vary only what matters, and the fallback test to also cover a probe that gives no answer.

ProbedScoresCountFromTheChildsMatedScore drives a table in which each row has a ply, depth, limit, answer, found flag, expected alpha and expected call count. Every row uses depth 9, limit 3, found 1 and calls 1. Only ply, answer and alpha differ. The check of probes.side sits under `if (probes.calls)`, but calls is always 1, so the guard never matters. The extra columns make the interesting numbers, the mate distances and the one-ply shift, harder to pick out.

The found column hides a real gap. Since it is always 1, no test covers a probe that runs and finds nothing. NoProbeBelowDepthNineOrAboveTheLimit covers the two ways the probe can be skipped, depth 8 and a limit of 2 with three pieces on the board. In both, calls is expected to be 0 and the alpha is expected to be a searched, queen-up score. A probe that runs but returns no result leads to the same outcome: the move should be searched. So that case belongs in the second test, not the first.

My plan has three parts. First, cut the score table down to why, ply, answer and alpha. Set tablebasePieceLimit to 3 once before the loop, pass depth 9 directly to stepAt, and expect one call with side BLACK with no guard. Second, give the second test found and calls columns and set probes.answerFound from found. Third, add a "no answer" row with depth 9, limit 3, found 0 and one expected call. The existing checks, alpha above 100 and below 9000, then pin the fallback. I could have kept the case in the score table with a sentinel alpha, but the score table is about how a probed count becomes alpha. A not-found probe has no count, and its result is best judged with the same searched-score bounds the other fallback cases use. The old name no longer fits once the test covers an unanswered probe, so I will rename it to something about being searched when not probed or not answered, and update the comment above it.

The new row is a sharp check. probes.answer stays 1, so if answerFound were ignored, the move would score around -9996. That fails the above-100 check, so the test actually separates "used the answer" from "searched".

There are edge cases to check. The score test no longer sets answerFound, so it relies on `probes = {}` leaving the hook in a state where it answers. I need to look at answerProbe and the probes struct to make sure the default means found. If it does not, that default has to change, or the test has to keep setting it. Setting tablebasePieceLimit once outside the loop also relies on HookGuard, or something similar, restoring the global after the test. That probably already happens, since the second test sets it in its loop too, but I want to confirm it. The ply-1 rows still use NodeBelow after e8f8 from the black-to-move position, and their alphas stay one point closer to zero than the ply-0 rows.

After the change, the score test should pin the mate arithmetic for mates in 1 and 2, mated, mated in 1, and a draw at ply 0, and for mates in 1 and mated at ply 1, with exactly one probe for BLACK each time. The fallback test should pin that depth 8 and an over-limit position make no probe call, that a probe with no answer makes exactly one call, and that all three end with a searched score showing a queen up.